Several view files each carry their own private copies of the same two helpers. One builds a QLabel with a pixel font size, a bold flag and a palette text colour. The other gives a widget an auto-filled palette background. In the patient detail / case sheet views these helpers sit in an anonymous namespace, and copies of them also live in the prescription cell and case-history cell. They drift apart and have to be fixed in several places. I want one shared way to do both, used everywhere, with no visible change to how the labels or backgrounds look.

This file defines two helpers in an anonymous namespace. makeLabel creates a QLabel, sets its font's pixel size and bold flag, and writes the colour into QPalette::WindowText. setBackground turns on autoFillBackground and writes the colour into QPalette::Window. PatientDetailCell builds its six labels with makeLabel, using Theme::label, secondaryLabel and tint at various sizes, and paints itself white. CaseSheetChipsRow, makeSignatureView and makeDrawingRow also use setBackground with Qt::white, and the signature caption is made with makeLabel.

The problem is duplication, not behaviour. prescriptionCell has its own makeLabel with a fixed size of 14 and Theme::label, plus another identical setBackground. caseHistoryCell has a third setBackground. Every copy does the same palette dance. Fixing or tweaking how palette-coloured labels are made means touching each file and hoping the copies stay in step.

I'll move both helpers into a shared views header, PaletteColours.h, as makePaletteLabel(parent, pixelSize, bold, colour) and fillPaletteBackground(widget, colour). The signature matches this file's makeLabel exactly, so every call here becomes a rename with the same arguments. prescriptionCell keeps a thin local makeLabel that forwards to makePaletteLabel with 14, not bold, and Theme::label. That keeps its many constructor initialisers short. caseHistoryCell keeps its local setBackground name but forwards it to fillPaletteBackground. Its makeLabel takes a QFont::Weight rather than a bool, so it doesn't fit the shared signature, and I leave it alone. Other cells are moving their stylesheet colouring to Style::setLook and styledLabel at the same time. That is a separate mechanism, and I am deliberately not folding palette labels into it here. Doing that would change how colours are applied and could alter inheritance or rendering.

The shared functions have to reproduce the removed bodies exactly. The label helper must set only the pixel size and bold flag on the label's existing font, not substitute Theme::font, or the default family and weight would shift. The background helper must still enable autoFillBackground, or the white fills would silently disappear. The header lives under views, and this file includes it as "views/PaletteColours.h", the same path the case-history cell uses. prescriptionCell includes it as "PaletteColours.h", which probably works because it sits in the same directory. The build files may need a look if a new source file backs the header.

Edge cases are few. prescriptionCell recolours titleBackgroundView repeatedly, once in configureTitleRow with the grey and again with white in configureRow. Because the helper copies the widget's current palette and only overwrites Window, calling it many times stays idempotent. The colour value TitleGrey in caseHistoryCell is unchanged.

A test should create labels through makePaletteLabel and check four things: the font's pixelSize, the bold state, that the palette's WindowText equals the requested colour, and that the parent is set. For fillPaletteBackground it should check that autoFillBackground is true and that the Window colour matches. Calling it twice with different colours should leave the last one in place, which covers prescriptionCell's row reuse. A rendering snapshot of PatientDetailCell before and after would confirm nothing visible moved.